When a message box opens a countdown form, which is modal, and the box then closes, the box gives input back to its owner form even though the countdown still holds that owner. The user can then click the main form while the countdown is up. The owner should stay disabled until the modal form that holds it goes away. Common-control setup should also live in one shared place, so tests and other code do not each carry their own copy.

The runtime keeps a list of modals. Each entry is either a box, with a null form, or a modal form, and it records the windows it holds disabled. When a box finishes, the system re-enables its owner, and nothing checks whether a modal form opened inside the box still claims that owner. I plan to handle WM_ENABLE in FormWindow::Handle. When the window is being enabled and the runtime says a modal form (not a box) still holds it, I disable it again. The runtime needs a const query for this, HeldByModalForm, which searches the held lists of the modal-form entries only. I am not rewriting how boxes restore their owners, because that enabling comes from the system box itself. Boxes are skipped in the query, so a plain box closing with no modal form open still restores input as before.

The snapshot test had its own LoadCommonControls, which loaded comctl32 from System32 and asserted inside a void helper. An ASSERT there only leaves the helper, so Open kept going anyway. I am moving to a shared helper that returns bool, and checking it with EXPECT_TRUE at the call site. A test should pin down this case: a box opens a countdown, the box closes, and the main form stays disabled until the countdown ends.